The workstation already copes with a race database where the forced-start table (midforced) may be missing and the race user may not be allowed to create it. It looks for the table, creates it if absent, and remembers whether forced starts can be kept. A second table of our own, the change list other workstations write to, now needs exactly the same treatment. Both tables should behave the same way when missing or when creation is refused, so the forced-start table should use the same handling as the new table rather than its own copy.

Right now this file carries its own logic for the table. EnsureForcedStartTable runs "select 1 from midforced limit 0". If that succeeds, it records the table as kept and returns true. If it fails with native code 1146 (no such table), it runs the create-if-not-exists statement. If the create fails with 1142 (the user may not add tables to the race), it records false. Any other DatabaseError is rethrown. The answer sits in an atomic bool that starts as true, and ForcedStartsKept reads it. The table is looked for before any create because creating needs a right that reading does not.

The change list table coming alongside (EnsureChangeListTable, ChangeListKept) needs the same steps: look first, create if missing, tolerate a refused create, and remember the answer. Copying those thirty lines and the two error-code constants a second time would let the two drift apart. So I am moving the logic into one shared OwnTable. It is built from the table's name (probably ForcedStartTable here) and its create statements. It offers Ensure(query) and Kept(). This file then only supplies the midforced definition, with the same columns, key, engine and sjis collation as before. ForcedStartsKept and EnsureForcedStartTable become one-line forwards. I hold the instance as a function-local static so it is built on first use and its initialisation is thread-safe, just as the namespace-scope atomic was.

OwnTable must keep the behaviour exactly. Kept() should report true before Ensure has ever run, because ForcedStartsKept may be asked before the cache loads. Only the two expected codes may be absorbed, and a 1142 on the probe itself must still propagate. The flag must still be safe to read from another thread. The DatabaseError, RunStatement, TQuery and atomic includes can leave this file once the shared type owns that work. RaceCache::Load, which now calls both ensure functions, should keep working unchanged.

Tests should cover four cases. First, an existing table returns true and issues no create. Second, a missing table is created and counts as kept. Third, a refused create returns false and Kept() turns false. Fourth, any other error on the probe or the create is thrown rather than swallowed. The same cases should hold for the change-list table through the same type.